The skin pieces and the logo palette now hold their colours as Windows-style COLORREF values, but the code that builds Qt images from them still treats each value as 0xRRGGBB and only adds an opaque alpha. Red and blue come out swapped. The skin images and the logo should show their true colours.

Right now SkinImage fills each scanline with 0xFF000000u ORed onto bitmap.At(x, y). LogoImage builds its indexed palette the same way from LogoPalette(), which it iterates as std::uint32_t. That only works while the values are 0x00RRGGBB. A COLORREF keeps red in the low byte, and a QRgb keeps blue there, so the same OR now swaps red and blue.

I could swap the bytes by hand at each call site. But the same conversion is also needed by the bitmap tests and the list-control test's Rgb helper, so I'll put one COLORREF-to-QColor conversion in qcolour.h and take .rgb() from it everywhere. The palette loop should also iterate COLORREF to match the new LogoPalette signature. Since .rgb() always gives full alpha, the tests can compare whole pixels against the converted expected colour instead of masking with 0xFFFFFF. For the logo, that check covers each of the 256 palette entries. The skin-piece test can still assert that the image has no alpha channel.